The GUI tests that check a window or saved file against what lumora-cli writes each run the command line by hand and then check its exit status themselves. This is repeated everywhere, and it is uneven. Some runs, such as the rectangle region stats and the pinned-point spectrum, never check the status at all. When a run does fail, the message shows only stderr, not which command was run. Every lumora-cli run in these tests should be checked the same way. A failure should say which command and arguments broke, so it is quick to diagnose.

Today each comparison calls RunCli(dir, args) and gets back a status, out and err. Most sites follow that with ASSERT_EQ(r.status, 0) << r.err and then use r.out. In this file that pattern appears in the profile, scatter, spectrum and region tests. The bands34 lambda uses EXPECT_EQ instead, because a lambda that returns a pair cannot hold an ASSERT. Two runs skip the check entirely: the region test's `--area 30,20,100,50` run and the spectrum test's `--at 120,80` run. The region test also reuses one variable, `r`, for the polygon and then the rectangle. Its later checks compare against r.out long after it was assigned, so it is hard to see at a glance which command those expectations mean.

The need is partly noise, since three lines per run hide what the test compares. The bigger problem is the missing checks and the unhelpful failure text. If the CLI rejects an option, the failure should name the argument string, not just print whatever stderr happened to hold.

I'll put one small helper on GuiTest, since it already owns `dir` and, probably, every one of these fixtures derives from it. The helper runs RunCli in the test's folder, checks that the status is 0, streams the args and then err into the failure message, and returns out. A free function would have to take `dir` at every call, which is the repetition I want gone. The helper can't use ASSERT_EQ, because ASSERT only works in functions returning void and this one returns the output. So it uses EXPECT_EQ. That is a real change in behaviour. Where a test used to stop at a failed run, it now goes on and compares against whatever the CLI printed, usually nothing. I accept that. The follow-on comparisons fail as well, and the first message still names the command. In the spectrum test, expected.find("x=120 y=80") on empty output gives npos, and std::string::replace then throws out_of_range. Googletest reports that as a failure of the test, after the EXPECT has already named the command.

In this file, calls made only for their output file become bare Cli(...) statements. Calls whose output is used become strings. `listing` is now a std::string, so CountsOf takes it directly in both places. The first spectrum CSV check compares window->Csv() straight against Cli(...), and the pinned-point check starts its `expected` string from Cli(...). In the region test, the polygon check is inlined. The rectangle's output gets its own name, `rectangle`, which the later checks use: the numbers staying after a bad polygon, the missed band file, and the saved region.csv. That makes clear they all mean the same rectangle. bands34 feeds Cli's output straight into its istringstream.

The other GUI test files carry the same boilerplate and need the same treatment. That covers land cover, mouse tools, band math, change detection, undo, map page, the view zoom test and DEM. Where they called ::lumora::test::RunCli with the full namespace, the member call is shorter too. Any other RunCli call sites in GUI tests still need a look, so that none keeps the old unchecked form.

This is test code only, so there is no product behaviour to pin down. What matters is that every comparison still runs against the same command lines as before. It also matters that a failing command now reports its arguments along with stderr. The two runs that went unchecked are now checked, so a bad `--area` or `--at` shows up as a CLI failure rather than a baffling CSV mismatch.